The design summary's achieved-loop section does not reliably report the right-half-plane zero. It should report it, with its range over the operating conditions, for every topology that has one: the flybacks, the boosts and the SEPIC. That zero limits the crossover whatever the technology, so the reader needs to see it.

Today `WriteAchievedLoop` prints the "Right-Half-Plane Zero" figure only when `s.Frhpz.active` is set. That flag comes from the activation rules, which probably decide it on something other than the topology alone. So the summary can drop the figure for a design whose loop is in fact limited by the zero, such as a digital SEPIC or boost. The crossover tests now say the zero limits those designs regardless of technology. I will make the summary decide from the topology instead: the figure appears when `s.top.enumValue` lies between `kFlybackDcm` and `kSepic`. This is a range check on the enum's order, so I need to confirm that the order puts exactly the flybacks, boosts and SEPIC in that span and no buck-derived topology.

Changing the activation rule instead would also change which symbols are shown and computed elsewhere. I would rather keep this fix local to the report. The catch is that `Frhpz`, `FrhpzMin` and `FrhpzMax` must still hold computed values for these topologies even when the activation rules leave `Frhpz` inactive, so that still needs a look. A test should check two things. A digital boost or SEPIC summary should contain the right-half-plane zero line with finite numbers. A buck summary should not contain it.